HEIF/AVIF pictures that are rotated or mirrored come out wrong with libheif 1.15. AVIF files from libavif before 1.3 put irot and imir on the colour item only, not on the alpha item. For these files the alpha is lost, or it is merged without being turned, and in some cases JPEG output is chosen. Pictures deeper than 8 bits that are mirrored are reported as damaged, because libheif 1.15 mirrors 8-bit pictures only. Such files should decode the way libavif and browsers show them, with colour and alpha turned alike. Combinations that cannot be decoded correctly should be refused with a clear "not supported" message.

Today DecodePicture makes one heif_decode_image call with a null options pointer, so libheif applies its own transforms. It asks for interleaved RGB or RGBA in 8 or 16 bits. It then checks that the plane is the header's size and copies the rows, scaling deep samples with To16Bits. OpenHeifDecoder decides whether there is alpha from heif_image_handle_has_alpha_channel alone. Whatever libheif does with the transforms is therefore what we get.

The trouble comes from how libheif 1.15 handles two cases. First, when the alpha item has no irot or imir but the primary does, libavif and browsers still turn the alpha with the picture, while libheif loses it or leaves it unturned. Second, libheif 1.15 mirrors 8-bit pictures only, so a mirrored 10-bit or 12-bit picture fails to decode. In both cases the fix is to decode the picture with options->ignore_transformations set, decode the alpha auxiliary item on its own, and turn both here. I need the transforms as the file lists them. I'll use ReadHeifTransforms on the file bytes, which gives the primary's steps, the alpha item's steps, and the alpha id. I only take this path when it is needed. If libheif's own result is right, I keep using it, because it is the tested path.

TurnHere makes the decision. If the picture has no irot or imir, libheif is fine. If the alpha carries transforms that differ from the picture's, I refuse with a message. If the picture is deep and mirrored, and the alpha item also carries the mirror, I refuse as well. libheif decodes and mirrors such an alpha together with the picture regardless of what I ask, so I can't get a clean unturned alpha. Otherwise I turn here when the alpha is unturned or a deep picture is mirrored. Crops (clap) on this path are refused too, because Turn does not crop, with one message for the deep-mirror case and another for the unturned-alpha case. When turning here, the alpha model is set if the file has an alpha item, even if libheif doesn't report one.

To avoid duplicating the loop, StoreSamples moves the sample copying into one place. It handles interleaved planes with an output stride of outChannels, starting at channel `first`, and it serves colour (3 channels into 3 or 4) and alpha (1 into channel 3) alike. It scales to 16 bits for deep output, or down to 8 bits when a plane is deeper than the output. Turn applies one irot or imir step to whole pixels in the order libheif uses: the rotation counts anti-clockwise quarter turns, and imir axis 0 flips top to bottom while axis 1 flips left to right. Before the transforms, the decoded size only has to match the header's area, since a quarter turn swaps width and height. After the transforms it has to match exactly. The alpha plane must match the stored picture's size. The bad_alloc handling moves up so it covers both paths.

Edge cases to keep in mind: the heif_decoding_options allocation can fail; the alpha handle and image need owners so they are released on errors; and 16-bit samples are little-endian from libheif, which StoreSamples reads byte by byte. When TurnHere sets unsupported, OpenHeifDecoder returns the decoder at once, and the caller probably already reports header->unsupported. That still needs a check.

Tests should build AVIFs the way avifenc writes them, with irot and imir on the colour item only. They should cover quarter, half and three-quarter turns with alpha, mirroring with alpha, 10-bit and 12-bit mirrors with and without alpha, a turn combined with a mirror, and a deep quarter turn. Each output should be compared against avifdec's untransformed decode turned by the test itself, so that every pixel outside the corners matches.